A document that has never been saved has no path, so the "save changes" question has no file name to show for it. When such a document has unsaved edits, the question should call it "Untitled", both when starting a new document and when closing the window, so users know what they would save.

The frame asks before throwing away a modified document: when a new document is started and when the window is closed. The existing test covers closing with changes and cancelling, which leaves the window visible. A fresh document made with newDocument has no path, though, and nothing makes sure the question still names it sensibly. Building the name straight from the path probably gives an empty or odd-looking name. I want one fallback, "Untitled", used wherever the name for the question is built, ideally a single place both paths share, rather than a separate check in each caller. That place still needs a look.

The test should start a new document, mark it modified, and answer the question with cancel through cancelTheQuestion. It should check that newDocument and close both return false, that each question reads exactly "Save changes to Untitled?", and that the window stays visible. Clearing the captured text between the two steps shows that each path really asks the question itself.